While a print run is going, the print window can freeze. For each drawing the run already reads and decodes the file off the window's thread to make the page. Then, to show that drawing in the viewer, the window reads the same file again on its own thread. A drawing on a share that is slow to answer therefore locks the window, and Close cannot be pressed. Each drawing should be read once, off the window's thread. The viewer should show exactly what the run read, so the window stays responsive however long a read takes.

Today `readOn` starts a job that walks the list to its next drawing and calls `libedit::readPagePicture(found.path)` to get the page's picture. When the result comes back, `showFound` calls `showInViewer`, and that calls `viewer->setDrawingFile(path)`. That second call is a fresh look at the file, and it runs on the window's thread. The run's whole design is that the event loop turns between steps so Close stays live. That read quietly breaks the design: a drawing on a share that has not answered yet blocks the thread until the share answers. It also reads every drawing twice.

The fix is to load the drawing once in the job and hand the loaded result to both consumers. In the job I call `DwgViewX::load` into a local `dwg::PreviewCache`, keep the result in `Found` as `viewed`, and build the picture from it with `libedit::pagePicture(found.path, found.viewed)`. `showFound` then gives the same result to the viewer through `showLoaded`, and zooms to extents only when that succeeds. The comment there still holds: the page shows the drawing as the viewer does and says why it could not, because both now come from one load.

One alternative is to push the viewer's own `setDrawingFile` into a background job. That keeps two reads, and page and viewer could disagree if the file changes between them. Another is to load through the viewer's preview cache. But each drawing of a run is read once, so there is nothing worth keeping. A throwaway cache per read avoids sharing the viewer's cache across threads and avoids filling it with a whole library.

Since `Found` now carries the loaded drawing, it makes sense to move the run's types out of this file. `Found` and `Tally` become `libedit::FoundDrawing` and `libedit::PrintTally`, and the run becomes `libedit::PrintRun`, all in `libedit/printrun.h`. While I am in these steps I also move them onto the jobs service in the context (`m_context.jobs.get().run(this, …)`). That replaces `startJob` with its own `m_pool`, and the `QPointer` watcher becomes a `jobs::Job`. `dropRun` then just cancels `m_job` and resets the run, instead of the `dropJob` call followed by nulling the pointer. `ListSurvey` gets the same move to a `jobs::Jobs` reference, and the header's pool and watcher includes go. I should check that nothing else still depends on `showInViewer`, which goes away.

For edge cases: a cancelled job must not load, so the load stays behind `!promise.isCanceled()` and only runs when `found.next >= 0`. The end of a list still produces a `Found` with no drawing, and `showFound` handles it as before. For testing, the context gets a `beforeDrawingRead` hook. It is captured by value into the job and called with the path just before the read, off the window's thread. In normal use it is empty.

The test should hold the read of the second door on a simulated slow share and show three things. First, the window keeps answering while the run waits. Second, the first drawing is still in the viewer. Third, once the read is released, that drawing appears and is printed once. To show the window looks at no file itself, I give the viewer a preview cache preloaded with every door and check that its hit count does not move across the run. The existing tests for closing mid-run and for counting failures should still pass unchanged.